The object report prints every row of the selected period onto one page. For a busy object over a long period that page becomes huge, slow to load and hard to read. The report also never says how many rows of the period it leaves out as hidden (State "X"). The report should come in pages of a bounded number of rows, and also of bounded size for unusually large rows. Each page should have links to the page before and after, say which rows it shows and how many the period holds (or "more than" where that is not yet known), and report the hidden rows where it can count them.

Today `ReadReportRows` hands `PrintRow` straight to `ReadHistory`, so every row goes into `page` as it is read. The caller keeps only the fault and `page.rowCount`. Nothing in the header can describe a page, and `ReportEnd` has no place for links or hidden rows. I will replace that declaration with `RunReportPage`, which takes a `PageStart` and the selection as request keys. `ReportEnd` gains an optional `PageLinks` and a hidden-row count, and the header gets the page bounds `kPageRows` (500) and `kPageBytes` (256 KiB). The `stopBound` comment says seconds, but the closing text treats the bound as milliseconds, so I will correct that comment too.

I will page by place, meaning the time and rowid of the first row, rather than by offset, so that a later page does not rescan everything before it. The read asks for one row more than a page and includes hidden rows. The first shown row past the row or byte bound becomes the next page's place. Since the links must come before the rows, I will buffer the rows in an `open_memstream` and check `ftell` against the byte bound. If that stream cannot be opened, the run fails with "out of memory". The total is unknown until the last page, so the shown and hidden counts before a page travel in the request alongside the place. The previous link probably needs a backwards read from the start to find the earlier page's first row. Because of the byte bound, the previous page is not always exactly one row count back, and that needs care.

The caller in main has to pass the request's page fields and use the selection's query form. A report of every object has no time order, so it always starts at the first page. The closing section must handle a later page that turns out empty, and must print the hidden count. Tests should cover 501 rows giving two pages with correct first and last numbers, "more than" on the first page but an exact count on the last, hidden rows counted, a page cut short by the byte bound, and an unpaged all-objects report.